The debug reports describe the chips only as text lines, so there is no way to see what a Plus hardware sprite actually looks like. A debugger view needs each Plus sprite as a ready-to-draw 16 × 16 picture in its pen colours, with pen 0 transparent. On CPC models it should report that no picture is available.

This header declares functions such as reportPpi, reportFdc and reportTape. Each returns a vector of strings, and a chip the machine lacks gives a single "<chip>=none" line. That suits text, but a sprite's pixels and palette don't belong in text lines, and a viewer would otherwise have to decode them itself. I'll add a separate entry point, asicSpritePicture(sprite, pixels). It fills a caller-owned array of 256 uint32_t, 16 × 16 row by row, with bytes R, G, B, A. Pen 0 becomes transparent because it shows the picture beneath. The function returns false and writes nothing on plain CPC models or when sprite is outside 0–15, where the reports instead give a "<chip>=none" line for a missing chip. That needs <cstdint> included here.

The implementation in the matching source file still has to be written. It probably reads the sprite pixel data and the sprite palette from the ASIC state. Like the reports, it is only valid while emulation is stopped. Tests should pin down several things. It returns false for -1 and 16 and on a CPC model, and in those cases the buffer stays untouched. Pen 0 comes out with alpha 0. A known pen and colour maps to the expected R, G and B byte order, at the expected row-major position.